When the user types text under Emitter, the Studio window still shows the notice that the Emitter Layer is empty. This is probably because the text is drawn in the background and there is no emitter yet. Picking "no emitter" also does nothing while only text is chosen. The notice should not appear once text is chosen, and clearing should work for text as well as images.

In refreshNotice, the warning depends only on whether the Emitter Layer parameter is wanted and whether emitter_ is null. When the user picks text instead of an image, emitter_ probably stays null until the text has been drawn, and may stay null if the text is still waiting to be drawn. During that time the user sees a false "empty" notice even though they have made a choice. The fix is to test the choice itself: the notice shows only if emitterChoice_.text is also empty. In setEmitterImage, clearing with an empty path currently acts only if emitterChoice_.image is set. A text-only choice is therefore never reset, so the guard should also accept non-empty text.

I am also adding a public accessor drawingEmitterText, backed by textDrawingPending_. It lets tests and callers tell when the shown frames still lack the text. Tests should check three things. First, typing text with the layer wanted gives an empty notice both before and after drawing finishes. Second, clearing a text-only choice goes through changeState and resets the choice. Third, the notice comes back after clearing.